A stream source is only ever decoded. Any part that wants to keep the stream as it arrives, copying its compressed packets instead of re-encoding the pictures and sound, has no way to reach them. I want the capture stream to make the source's own packets and codec details available to such parts, stamped on the pipeline's timeline. Those parts should also be told when the stream stops, so they close with whatever they already have.

Today CaptureStream builds a StreamFeeder from the URL, the format, the shared gap tally and default timing. The feeder reads the input, decodes it, and pushes the decoded media into the pipeline's app sources. The compressed packets are thrown away inside StreamInput::read, so nothing downstream can remux them. I'll give CaptureStream a shared packet tap, created next to gaps_ and handed to the feeder. The feeder will report the codec parameters on each connection. It will also publish every video and sound packet it reads, shifted by the same offset it applies to decoded media, so copies line up with the pipeline's timeline. Packets that arrive before the feeder has anchored its clock get dropped.

I'm making the tap shared and owned by CaptureStream, not by the feeder, so parts can hold it through packetTap() before start and keep it after the feeder is reset. The ordering in stop() matters. The feeder's thread is stopped and reset first, so nothing can publish after that. Then tap_->end() lets the copying parts finish. That happens before the pipeline stops and the router flushes. Only stream sources feed the tap, and for file sources it simply stays empty. A test should check that published timestamps carry the offset, that packets before anchoring are not published, and that end() reaches subscribers when stop() runs.